The line index of a very long file is stored in growing arrays. Each growth doubles capacity and copies everything, so indexing a huge text stalls and memory briefly spikes. The index should grow steadily without such pauses, and the reported memory use must stay accurate.

Today LineOffsets keeps block_starts_ and distances_ in std::vector. Appending past capacity reallocates to a larger buffer and copies every element. For a text with hundreds of millions of lines, that means a long copy while the owner's lock is probably held, and for a moment both the old and new buffers exist. Reserving ahead would need the line count in advance, which we don't have while indexing. A std::deque grows in fixed pieces and never moves what it already holds, and it keeps the indexing that At needs. I'll switch both members and update the header comment.

MemoryBytes used capacity(), which a deque doesn't have. So I'll estimate it from size: pieces of 512 bytes, or one item when an item is larger, plus one map pointer per piece. This is an approximation, and it counts one extra piece even when the deque is empty. Clear must swap with an empty deque of the same type. Tests should check that At returns the same values as before, including the far_starts_ entries, and that MemoryBytes grows roughly linearly with line count.